The benchmark tool can only build homes with a fixed set of periods written up front (S, M, L, XL). It cannot show how the program behaves over years of use, where the program posts each month's periods itself and a fresh month of phone clockings arrives every time. I want a "Y" size for both generate and run. The clockings for each month must come from whatever periods and employees the database holds at that moment, and they must look like the clockings the tool already makes. A given seed must still give the same S–XL homes as today.

Today generateSite makes clockings inline. For each employee and each day it works out a slot with registers::slotFor and skips the day if there is no slot, if the slot is 1 and dow is 1, or if a percent draw comes in under 8. Otherwise it builds four times from slotTimes, each shifted by up to 420 seconds of jitter: in at start, out 900 seconds before the midpoint, in 900 seconds after it, and out at end. A night slot whose end is not after its start is pushed into the next day, and seconds are then moved across midnight onto the right calendar day. One clocking in twenty is doubled between 5 and 115 seconds later, clamped to 86399. The byMoment ordering is a lambda local to generateSite. None of this can be reached from outside, so a years run has no way to produce a new month file.

The new Y mode, driven by generateYears and runYears in another file, has to write a month of clockings against a live database. The periods there are created by the program, not by the generator. So I need a function that reads the Period rows (Date, Shift2, Shift3, nulls as 0) and the Employee rows (MobileNo, ShiftNo) and writes a phone file from them. I could copy the inner loop into that function, but then the two sources of clockings would drift apart. Instead I move the per-day body into a free clockDay that takes the day, the Slot, the number, the rng and an output vector, and I move byMoment to namespace scope. generateSite then picks its target vector (scanner, or extra for the last day, or phone) and calls clockDay. writeMonthClockFile uses the same day-off rules and calls the same helper.

Seeded S–XL homes must not change. The draws have to happen in the same order: two jitters, then for each of the four clockings a percent draw and maybe a within draw. The helper keeps that order. Its distributions are now separate objects from the day-off percent in generateSite, but uniform_int_distribution probably holds no state between calls for these ranges, so the output should match. A test should pin this down: generate S with a fixed seed before and after and compare the files byte for byte. The four times can go in a plain array, since their number is fixed.

Edge cases in the month writer: an empty Period table means there is nothing to clock, so I throw and name the database path. Night shifts near the end of the month can spill onto the day after the last period date, just as they already do in generateSite. I sort with byMoment, write each line with phoneLine followed by "\r\n", and open the file in binary with trunc so the line endings stay exact. The writer returns the number of clockings so the caller can report it. An employee with an empty MobileNo would still get clockings under an empty number. Whether the years driver should filter those out still needs a look.

siteSize also has to accept "Y". I return 200 employees and 0 periods, because the years are posted by the program month by month, and the error text now lists Y. The usage line in the tool's main gains Y, and generate Y and run Y are routed to the years code before the generic branches, so siteSize("Y") is probably only reached if someone calls it directly.

For tests, beyond the S regression I would check that writeMonthClockFile on a small home returns a count equal to the number of lines in the file. I would also check that the lines are in time order and end in CRLF, and that the same seed gives the same file twice.